Tests that drag a window with the pointer fail on a loaded host, where the window manager falls behind on its events. The drag can then begin somewhere other than where the pointer was pressed, so the move or resize comes out wrong. Drags in these tests should act as a user's do, and a case with a held-up manager should cover it.

Today each test builds its own drag from raw xdotool calls. One test presses on the title bar, then makes four moves with a 50 ms qWait before each. Another presses on the bottom edge and makes two `--sync` moves back to back. `--sync` only waits for the X server to move the pointer. It says nothing about whether the window manager has processed the press and the earlier motions. If the manager is stalled, the events pile up, and the drag may begin at a later pointer position or be lost. A fixed sleep only makes this less likely, and costs time on every run.

I want one shared `Drag` helper in XdoMainWindow, taking a start point, an end point and a number of steps. After the pointer move, after the press and after every later move, it calls `XWindowFocus::ManagerCaughtUp`. That call asks the manager for a throwaway window's frame extents and waits for the answer. The answer arrives only after the manager has handled the events before it, so this waits on the manager's own state rather than on time. The mouseup must be sent even when a step fails, so the button is never left held down. Both callers switch to this helper. For the test, I add a data row that freezes the manager for a second just before the bottom-edge drag. It should check that the browser still grows by more than 20 pixels and that the height is kept.